The dashboard's takings do not always match the invoices we actually print. A contract line can carry a sub-cent amount, for example 10.005. Each invoice rounds its printed totals to the cent, but the dashboard adds up the unrounded amounts. With two such invoices, the month, the payment-mode, client and car figures drift a cent or more from the sum of the printed documents. The owner checks the dashboard against the paper invoices, so every figure (H.T, net, tax, stamp, total to pay) should equal the sum of what each invoice prints.

Today `computeDashboard` computes each invoice's totals once per distinct `TotalsKey` by calling `Reports::invoiceTotalsOf`, caches them in `totalsOf`, and accumulates those `InvoiceTotals` into the month, mode, client and car takings. The comment already claims it totals "as it prints". But `invoiceTotalsOf` works at full `Money` precision, and only the printed text rounds to two decimals. A 10.005 line prints 10.01 H.T and 11.91 to pay, yet the dashboard carries 10.005 and its unrounded tax. Summed over invoices, the half-cents pile up into a difference from the printed sum.

I could round the accumulated sums at the end, but that would still disagree with the sum of printed invoices. Rounding inside `invoiceTotalsOf` itself would change the invoice computation everywhere, and I don't want to touch that here. Instead I'll wrap the cached result in a small `printedTotals` helper that rounds each amount to the cent: `totalHT`, `remise`, `htNet`, `tva`, `stamp` and `totalAPayer`. It rounds halves away from zero, to match how the printed text rounds. It works on `raw()` with a cent of `Money::Scale / 100` and handles negatives by rounding the magnitude and restoring the sign. Because the rounding sits at the insertion into `totalsOf`, every consumer downstream sees the printed values, and the cache key stays the unrounded inputs.

The test should build two cheque invoices, each with a single 10.005 line at 19% tax. It first confirms through `Reports::buildInvoice` that one prints 11.91 to pay. It then checks that June counts 2 invoices, with takings TTC of "23.82" as text, the month entry and the car at 23.82, the cheque mode's H.T and the net H.T at 20.02, and tax at 3.80, which is twice the printed 1.90 rather than the unrounded sum.